Some QTest data rows in the model tests are wrapped by hand. Their stream of column values is split mid-row at the operators and continued under the row name, while other rows use the formatter's style. The tests should be laid out consistently, so that running the formatter gives no churn and diffs stay readable.

In ledRows_data, the "LEDs, input 2 closed" row places the row name and the first values on one line. The QStringList then carries on, aligned under the first << operator of the row. The same thing happens in the CO2 indicator layout_data rows, "disabled shows 800/1200" and "firmware 249 hides the tab". The code's behaviour is fine. The problem is that the wrapping does not match what clang-format produces for the project's line limit. Running the formatter would rewrite these lines, and the resulting noise would hide real changes.

I am bringing these rows into formatter layout: newRow with its name on the first line, then the entire value stream on one indented continuation line. I am not reflowing every row. Rows that already fit on one line, like "no LEDs" and "no CO2 slot", stay as they are. I leave the "no binary inputs" row as it is too. The values, their types and their order have to stay exactly the same, so the existing test runs should pass without any change.